The dossier window still shows the old wording. Its sleepers line reads "Away longest: …, for the last N spins", but the wheel window now says "not come for N spins". The table of numbers gives no sign of which number has been away longest. The power line depends on a hard-coded 23,199 spins. There is also an edge label whose interval reads a lot like advice on what to bet. The dossier should share the wheel window's wording and mark the away-longest cells in bold with a spoken description. It should describe only the past, so the edge label goes.

Right now the dossier test pulls the SleepersLabel text and expects "Away longest: %1, for the last %2 spins". The numbers table is not checked for any mark on the away-longest rows. The PowerLabel check looks for the literal "21,999 more than the pool's 1,200", and that literal rests on a spin count from the power calculation, probably 23,199 per the old comment. The test also checks that EdgeLabel contains "not a bet". The wheel and bets windows now say "not come for/in N spins" and have dropped the "(sleeper)" tag, so the dossier is the one place still out of step. The edge sentence hands the reader an interval on a single number's payout, and that reads as a forecast.

I'll switch the label to "not come for %2 spins". In NumbersTable, the NumberSince cell of each away-longest number should be bold through FontRole and carry an AccessibleDescriptionRole of "not come for N spins", the same words the label uses. I want the bold checked against a number that is not a sleeper too, so the mark can't end up on every row. To choose that other number I take the first sleeper and pick 0, or 1 if the sleeper is 0. With the fixed seed there is a single longest number, so that row really is plain. The power spin count becomes a shared constant, BatteryPowerSpins, in batterypower.h. The expected text becomes that constant minus 1,200, formatted with the locale, so the test stops repeating a magic number.

Getting rid of the edge means the window no longer builds EdgeLabel at all. The test should check that findChild returns null, not that the text is empty. The battery tests also stop putting edgeSentence into everySentence. I still need to look at whether the battery struct keeps its edge fields or loses them, and whether any other view reads them.